The editor can only write the tile and height maps when leaving: Esc asks, map by map, whether to save the changes. Users want to save in the middle of a session without quitting and without being asked. A save like this should write only the maps that have changed, and it should use the same write path, error boxes and "changed on disk" question as the exit prompt. Afterwards, the saved state should count as the clean state. Esc should then ask nothing, and undoing or redoing past that point should mark the map as changed again.

Today, saving happens only through the exit path. confirm_exit walks the maps and asks "Save changes to TileMap:" (and the same for the height map). It writes each one through a temporary ".saving" file and shows "Error writing TFD file." or "Error writing HFD file." with the path when a write fails. If the file on disk has changed since it was read, it asks whether to overwrite. tile_map_unsaved and height_map_unsaved decide whether there is anything to ask about. From how the exit tests behave, they probably compare the current history position with the position as opened. Nothing lets the user commit that baseline mid-session.

I want a save-in-place entry point that reuses the exit prompt's writers and boxes rather than a second write path. Two paths would drift on temp-file cleanup, error texts and the on-disk check. I also don't want to route it through confirm_exit with forced answers. That would couple it to run_state and to question boxes that must never appear here. So I'll factor out the per-map write step both callers share and call it directly, skipping the save question. It returns nonzero when any map is left unwritten.

The key change in state is the baseline. After a successful write, the "clean" marker for that map has to move to the current history position. Otherwise Esc would still ask, and undo would compare against the wrong point. This has to be a position in history, not a flag. Undoing past the save must report the map as changed. Redo back to it must report it clean. Saving an undone state and then redoing must report changed again. Undoing all the way back to the opened state must also count as changed, because the file now holds something else. A boolean cleared on save and set on edit can't express that, so the marker has to track history steps in both directions.

Ordering and failure follow the exit prompt. If the tile map fails, for example because the target path is a directory, the original stays untouched and the temporary file is removed. Both maps stay unsaved, and the height map is not written, just as at exit it waits for the tile map. If the tile map succeeds and the height map fails, the tile map keeps its new baseline and only the height map remains unsaved. Esc after a failed save still has to ask about both maps.

The on-disk check needs care too. If another program rewrote the file, the overwrite question must come up on every save attempt while the user declines, and "no" leaves that file as it is. Once the user says yes and the save succeeds, the remembered on-disk state has to become what this program wrote. Then a later edit and save doesn't ask again. This probably means refreshing the stored size/time or content snapshot after every successful write, in the shared path.

Tests should pin all of this down. A save with no edits writes nothing, shows no box and leaves no ".saving" files. After edits, the files hold exactly the expected bytes, the unsaved queries return 0, and Esc ends the run with RUN_END and no alerts. The undo/redo sequence around a save is checked against precomputed tile bytes. Both failure orders are covered: the blocked directory's contents survive, the exact error texts appear, and the flags are as described. Finally, the overwrite question is repeated after a "no" but not after a successful "yes".